The player button does nothing: clicking Start with a control file named ignores the file completely, so recorded settings cannot be replayed to the power supply. It should open the named file from the program's folder, or from an absolute path, and play its records in order. Each record should be sent to the device once its time stamp's second has arrived, using the model selected at that moment. The button should read Stop while playing, and Stop should end the run promptly. The window must stay responsive throughout. Unreadable lines should be skipped, and a file that cannot be opened should be reported by name.

Today `PlayerButton_Click` is an empty body, so nothing happens for either caption. The channel layer around it is thin too: it has only close functions, and nothing to open a file for input or read it line by line. The player needs those, so the channel functions and a command builder change alongside it. This file only has to put them together.

I will run the playback inside the click handler itself. It waits in the event dispatcher with `SleepForEvents` and `ProcessPendingEvents`, in the same style as the existing wait helpers. The other choices would be a timer-driven state machine or a worker thread. A worker thread would have to share the serial link and `Shared` across threads. A nested wait lets the Stop click arrive as an ordinary event during the run. That click sets `Shared.PlaybackStop`, closes `ControlChannel` and puts the Start caption back. The loop does not rely on the flag alone. It also treats a closed channel as the end, because the settings window's closing steps close the file too, and a closed file behaves like one at its end.

Waiting for a stamp works second by second. `StampHasCome` compares the record against `LocalNow()`. Between checks I sleep until the clock should next show a new second, clamped between 1 ms and `kMaxSleepNs` (200 ms). That way a stop request or a change of the system clock is noticed soon, and the loop never spins. After the wait I check `RunMustEnd` once more, so a record is not sent after Stop was pressed.

The nesting brings edge cases. The button could be deleted during the run, so I hold it in a `QPointer` and check it before each `setText` that follows the open. A Stop click can come while the run is still suspended inside a send. If the user presses Start again before that frame unwinds, a second run would have its file closed and the flag cleared under it. A `runInProgress` flag makes such a click return early. A stale stop flag is cleared only after the file opens, and again at the end. If the open does not return `Opened`, the message names the file and the caption goes back to Start. Lines that do not parse are skipped, with events processed every 256 skips, so a long file of junk does not freeze the window. I read the model anew for each record, because the user may change it mid-run. When no model is defined, the record gets the message with the error title and is not sent. A record that does not make a well-formed command is dropped without a message.

Other code also needs to know whether a run is active. Probably that is the settings window, before it closes the channel, so I expose `PlaybackRunning()`. Its header needs that declaration, and the callers still need a look.

Tests should cover several things. A Stop request ends the run and restores the caption. Closing the channel from outside ends it as well. Bad or overlong lines are skipped without stopping the run. A Start click during a suspended run does nothing. A failed open shows the file name and leaves the caption at Start. Records are not sent before their second has arrived.